A file being written only replaces the one on disk when its object is destroyed, and a failure there, such as a full disk, is merely logged. Saves therefore cannot learn their outcome. Saving should report the failure and keep the previous file.

Today a writing FileBinary holds a Platform::SaveFile and a writeFailed flag. The destructor replaces the file on disk, and any failure there is only logged. Discard abandons the write. Nothing lets a caller force the replacement and see whether it worked, so VersionedFile::Close and SaveVersionedFile cannot report a failed flush, sync or rename.

I'll give FileBinary a throwing Commit. I move saveFile into a local first. That way the destructor won't try again, later writes fail, and the object is closed even if the commit throws. If writeFailed is set, I discard the file and throw with the reason "a write failed". Otherwise I ask SaveFile::Commit for its reason and throw FileError "Failed to save \"name\" file (reason)" when it fails.

With no saveFile, a file being read does nothing. When write is nonzero, which probably marks a file opened for writing that is already closed, it throws instead. FileTextual needs a Commit that flushes first, and VersionedFile::Close calls Commit after writing the header. Tests should pin down three things: a failed write or rename throws and leaves the old file intact, a second Commit throws, and Commit on a file being read is a no-op.